The shop screen's controls and menu entries still carry opaque names such as Command3, Imasaihu(n), Frame6 and Label4. Tests have to spell out those cryptic identifiers, and the screen looks things up through a generic lookup table. The screen is moving to meaningful names like buyButton, payButton, walletCoin(n), trayPanel and sentenceBox, held in a typed ui structure. The shared test fixture must keep working against the renamed controls, so that tests read clearly and still find the right widget or menu action by name.

Right now the fixture's Control asks m_screen->Controls().Widget(name), and Menu asks m_screen->MenuAction(name) and then triggers it. The screen is dropping the DesignedControls map it got back from FormBuilder::Build and BuildMenu. It will fill an m_ui structure instead, so those accessors probably go away. The fixture therefore has to find widgets and actions some other way. Its hard-coded names "Command3" in StartQuestion and "Imasaihu(%1)" in PutInTray also have to become "buyButton" and "walletCoin(%1)".

I could add name-keyed accessors back onto the screen, but that would undo the point of moving to typed members. Qt object names already do the job. I will use findChild on m_screen->centralWidget() for controls. It only works if the builder sets objectName to the designed name, including the "(n)" suffix for array elements, and I still need to check that. Searching the central widget rather than the whole window matters. The hint and explanation dialogs are children of the screen and have their own controls, and the comment should say the fixture wants the shop window's own controls, not theirs. For menus I will search menuBar() for a QAction with that name. I will split that lookup into a MenuEntry accessor so tests can inspect an action without triggering it. Menu then just triggers whatever MenuEntry returns. A missing name still fails with qFatal, as before.

The screen tests and dialog tests switch to the new names. The dialog tests read dialog fields through ui() directly. Tests should confirm that every renamed control is found and that menu entries still resolve.